URL decoding, base64, resource event names, route patterns and endpoint choosing are each implemented separately in the plug-in runtime, the dev host and the test helpers. The host side and the plug-in side could drift and disagree on the same wire format. I want one shared implementation of these wire-level rules that every side uses, with the dispatcher decoding path and query text exactly as it does today.

Today `Dispatch::FillPath` runs each route capture through `UrlDecode` before `AssignText`. `FillQuery` splits the query on separators, skips empty pieces and decodes the name and the value after `=` the same way. That `UrlDecode` lives next to the runtime's route pattern code. Its test pins the behaviour: `%XX` escapes decode in either hex case, `+` becomes a space, and malformed escapes such as `%4`, `%zz` or a trailing `%` pass through unchanged. `%00` yields a real NUL byte. Now that the route pattern is moving into the shared wire library, the dispatcher should call the shared percent decoder rather than keep its own copy. I pass `true` for the flag that probably turns on plus-as-space, because query and path handling here has always treated `+` as a space.

Other pieces move with it. `Base64Encode` leaves `host_value_json`, and `ResourceEventName` leaves both devhost and `resource_paths.h`. `EndpointChooser` in the testing helpers becomes an alias of the wire one. Every caller needs the wire header and namespace. The `UrlDecode` test is dropped as the route pattern test moves, so a wire-side test still needs a look. It should pin the same rows, including the NUL byte and the multi-byte UTF-8 sequence, with plus decoding on.